The main weight chart in the day view draws its lines with no legend at all. In the mixed option, weight and body-fat percentage share the chart on separate axes, and nothing tells the user which coloured line is which or which axis each one reads against. The main chart should carry a small legend that names the lines actually shown, in their own colours. When both lines are shown, it should also say which one uses the left axis and which uses the right. The legend should appear only while the main chart is in view, not for the metabolism, muscle or bone views.

At present `applyContentOption` only toggles series and axis visibility on the main chart: series 1 and the left axis follow `weight`, series 2 and the right axis follow `bodyFat`. The options row holds the three radio buttons, a stretch, and then `lblG1_`/`lblG2_`. The secondary views fill those labels with captions such as 内臓脂肪 or 筋肉スコア, while the main view clears them. So the main view has nothing naming its lines. In mixed mode the user sees two colours and two axes with no key.

I'll add a rich-text QLabel, `lblMainLegend`, to the options row right after the stretch, so it sits with the other captions. I'll rebuild its text in `applyContentOption`, since that already knows which lines are on and runs whenever the option changes. Each entry is a bold coloured bar followed by a caption, and I'll take the colours from `kSeries1Colour` and `kSeries2Colour`, the same constants the chart uses, so the key can't drift from the lines. Each axis note (左軸 or 右軸) is added only when the other line is also visible. With a single line there is only one axis, so the note would just be noise. The entries are joined with non-breaking spaces. I'm not reusing `lblG1_` because `showView` clears it for the main chart, and packing both entries into that one plain label would be awkward.

In `showView`, the legend is shown in the main-chart branch and hidden in the Metabolism, Muscle and Bone branches. A test should click each option and check what the label contains. For optKon, both colour hex names and both axis-qualified captions should be there. For optTai, the weight colour and 体重 should be there, but not 体脂肪率 or 左軸. optShi is the mirror of that. The test should also switch to a secondary view and back, checking that the label's visibility follows.